The shell-quoting test claims to prove that a leading tilde cannot turn a name into a home folder, but its only tilde case is "~tilde". A shell leaves that word alone unless a user named "tilde" exists, so the test passes whether or not the tilde is quoted. I want the test to use tilde forms that a shell really expands, so that a quoting gap at the start of a word shows up as a failure.

The test feeds each hostile name through ShellQuote into a real shell and has printf print it between markers. It checks that every name comes back as exactly one, unchanged word. For most entries that is a real check. The tilde entry is not. Tilde expansion with a login name only fires when that user exists, and "~tilde" almost never names a real account, so an unquoted "~tilde" still round-trips unchanged. I want cases that expand on any normal system. A bare "~" becomes the home folder, and "~/x" becomes a path inside it. "~root/x" probably expands too, since root usually exists, and it covers the user-name form. If quoting were ever dropped for names that look harmless, these would print a different path, and the comparison would fail.

I replace "~tilde" with "~" and add "~/x" and "~root/x" at the end. I also extend the comment above the test to say why a word-initial tilde matters, so nobody swaps these back for a gentler example. The list becomes one name per line; with the extra entries the two-column layout is hard to read and hard to extend. The ShellQuote implementation still needs a look to confirm it quotes these names rather than passing them through bare. If it does quote them, only the test changes. The test should pin down that all three tilde forms arrive as single words equal to the input, with no home path in their place.